The client session class carries every request kind as a member function: index browsing, search, filters, program checks, file transfers and more. The class keeps growing, and callers such as the order cursor and the file catalogue depend on the whole client just to walk an index. The index requests (from, find, next, prior, last) should be reachable as standalone operations on a session, grouped by request family. Behaviour and wire traffic must stay exactly the same, and the client should be left with a smaller surface.

Right now velt_order calls Session->IndexFromRequest, IndexFindRequest, IndexLastRequest, IndexNextRequest and IndexPriorRequest directly. The same goes for the walk loop in Locate, which keeps asking for the next entry until Item(3) matches the cursor's Prefix or the server runs out. velt_files does the same through its own wrappers. I'm moving these requests into free functions in a net index-requests header. Each takes the session by reference as its first argument and keeps the rest of the argument order it has today: kind, format, parameter, prefix, key. At every call site I dereference Session and pass it in. Nothing else changes: the arguments, the early return when Current is null, and the Locate loop condition all stay the same.

One snag is velt_files. It already has member functions called IndexFrom, IndexNext, IndexPrior and IndexLast, so an unqualified call from inside those members would resolve back to the member. There I have to qualify the calls as velt::IndexFrom and so on. velt_order has no such members, so it can call IndexFrom, IndexFind, IndexLast, IndexNext and IndexPrior unqualified. That probably resolves through argument-dependent lookup on the session type, or because the file already sits in the velt namespace. I should confirm that nothing local shadows those names. Other families such as search, filters, program check, file transfer, reader request and release go the same way, each in its own header, and the tests move over with them.

The tests should pin down that nothing observable changed. The client unit cases compare exact request bytes, for example find encoding as byte 50 followed by kind, format, parameter and key. The browse test walks forward and backward through every index and checks that the keys come back in the same order. It also checks that a missing index or an unknown kind gives null without marking the session broken. After the failure, the test should check that no answer left over from before it is reported.